The keystore contract test on values whose width differs from the item size checks only one case: a shorter value, and only on stores that refuse other widths. Stores that cut or pad values are skipped entirely, and a longer stored value is never checked on any store. The test should pin down both directions for every store, so no backend can silently truncate or mis-pad without a failure.

Today the test pushes one seven-byte value under key 5 and expects BatchGetItems({5, 6}) to throw std::runtime_error. When refuses_other_widths is false it calls GTEST_SKIP, so the behaviour of the store that reshapes values is never checked. A longer value is not exercised anywhere. That leaves a gap. A refusing store could accept a nine-byte value and cut it silently, and the reshaping store could pad with the wrong byte or cut from the wrong end, and the suite would still pass.

I plan to push two values at once under keys 5 and 6: seven bytes of 1 and nine bytes of 2, against an item size of 8. For refusing stores I expect a throw when reading {5, 7}, which is the shorter value next to an absent key, and a throw when reading {6}, the longer value alone. I check them separately so each direction fails on its own. For the other store I assert a matrix of 2 rows by 8 columns, containing 1,1,1,1,1,1,1,0 followed by eight 2s. The expected bytes pin the cut end and the padding byte. A comment should say that the PostgreSQL store is the one allowed to reshape, because other programs share its tables. That store's behaviour probably still needs a look to confirm it matches.